When the library file cannot be read, the notice only says it was unreadable and where it is kept. It gives no reason. The notice should also say why the file was set aside, namely that it is not a complete library document, so users know what went wrong.

Today, when the store loads a hostile or broken library file, it moves the file aside to diagnostic-library.unreadable.xml and sets a notice. The notice reads "The library file was unreadable; it is kept as diagnostic-library.unreadable.xml." The same text shows below the panels in the library view. It tells the user where the file went but not why. I want one sentence that gives both: the file is kept under that name, and it was set aside because it is not a complete library document. The reason belongs in the notice itself because that is the only thing the user sees.

The wording lives with the store, so the view test and the folder test both compare the exact string and both need the new text. The folder test runs every hostile case, so it should pin that each case produces this one notice. It should also keep checking that the file is moved aside at once, that its bytes are unchanged, and that the next save writes a new file beside it.